The tests reach straight into the sale screen's widget members, such as the product list and the discount label, through `screen()`. They break whenever the form's internals are renamed or hidden. Tests should find controls by their object name, so the form can keep its widgets private without the test suite failing to compile.

In the injection test, the hostile text is typed into `screen().ListView1` and then confirmed with Return. That touches a public widget member of the screen directly. The credit checkout test does the same with `screen().Label21`. This ties the tests to the form exposing those members, which is probably what blocks making them private. I want to look the widgets up by their Qt object name with a typed helper, `control<QTreeView>("ListView1")` and `control<QLabel>("Label21")`. The tests then depend only on object names that the form already has to set. The other choice, adding one accessor per widget to the screen, would grow the form's public surface just for tests.

The helper should fail loudly when a name is missing or the type does not match, not hand back null. Otherwise a typo turns into a crash. It probably belongs in the shared fixture, and every other direct member access across the test files still needs a look. The assertions themselves stay as they are: one row in `saleList()` with the exact text, and "0%" on the label.